The tests that launch a host which drops root, and then loads our shared library, fail on POSIX when the build lives somewhere other users cannot reach, such as a checkout in a private home directory. The unprivileged host cannot read the library at its build path. Every test process should give such hosts a copy of the library they can load, wherever the build lies. If the temporary directory itself keeps other users out, the tests should say so plainly and suggest pointing TMPDIR elsewhere. While touching this, the per-system host-process interface should get a simpler, clearer split between ending a host and waiting for it.

Today the header declares the per-system half after the `Host` class. It has `CloseHostInput` and `WaitForHost(process, kill)`. `WaitForHost` mixes three jobs: it optionally kills (SIGKILL or TerminateProcess), it waits, and then it closes the input. `Host`'s destructor, `Send`, `Finish` and `Kill` are defined out of line, and `Finish` and `Kill` both go through the private `Wait(bool)`. On POSIX, `InstallHost` makes the host folder 0755 and copies the host there. The library is still referenced from `VANTREL_LIBRARY_PATH`, and a host that has dropped root cannot traverse a private home to read it.

The fix for the real failure is a copy of the library in a fresh temp folder. The folder and the file get chmod 0755. The copy is made once per test process through a function-local static, so parallel hosts share it. I also walk every ancestor of that folder and fail loudly if one lacks the other-execute bit. The chmod only fixes the folder I created, not, say, a TMPDIR inside a private home, and a clear message beats a mysterious load failure in the host. Where this copy gets handed to the host, probably through the install or the host's environment, still needs a look when I wire it in.

For the interface, I prefer a single `EndHost(process, kill)` that kills if asked and then closes the input, next to a `WaitForHost(process)` that only waits and reports the exit code. That is cleaner than keeping the kill flag on the wait. Ending and waiting become separate steps with one meaning each, and `ReleaseHostProcess` can reuse `EndHost(process, false)`. I move these declarations above `Host` so that the now-inline destructor, which calls `ReleaseHostProcess`, compiles against them. On Windows, `NativePath` exists only for the two copies in `InstallHost`, so I fold it into a copy helper. The `HostProcess` struct moves up ahead of the anonymous namespace.

`Host::Wait` in the shared source must change to call `EndHost` and then `WaitForHost`. I also need to check that the destructor's `Kill()` after an earlier `Finish()` does not signal or wait on an already reaped process a second time. On POSIX, `EndHost` guards the close with `input >= 0`, but whether `CloseIfOpen` nulls the handle on Windows needs a look. Tests should pin down four things. A root-dropping host run from a private checkout loads the library. `Kill` reports 128 + 9 on POSIX. `Finish` returns the real exit code while `Reply` still yields the buffered output. Destroying a finished host is harmless.